The contour cutter always assumes the fixed number of bands that the band-limit table can hold. Now that the legend lets the user choose how many bands to show, the triangles have to be cut into that chosen number of bands. Otherwise the filled contour will not match the legend the user set up.

Right now both wholeBandOf and cutTriangleIntoBands take their band count from the compile-time constant BandLimits::count minus one. That count is the capacity of the limits array, not the number of bands the legend actually uses. Once the legend's band count can vary, the loops over upper limits would walk past the ones in use and compare against stale or unset entries. The count has to come from the BandLimits value itself, through limits.bandCount, which the code that fills the limits presumably sets. I still need to check that every producer of BandLimits sets bandCount, and that it never goes above count minus one.

I'm keeping the array at its fixed size and only changing the loop bound. That avoids reshaping the type. The prefix and suffix logic for bands wholly below or above a triangle then works over the bands in use. Tests should cut triangles with a band count smaller than the maximum. They should check that the bands come out in range, that values at or beyond the top in-use limit fall in the last band, and that the whole-band shortcut still matches.